Several source files each carry their own private copy of the same small helpers that validate two or three image regions before a primitive runs. The copies are identical today, but nothing keeps them in step. If one copy changes, different entry points could start reporting different statuses for the same bad input. I want one shared way to check several regions at once, available wherever the single-region check already is. Every primitive should keep its current behaviour: the same status for the first failing argument, checked in the same argument order.

Right now each translation unit defines `checkTwo` and `checkThree` in an anonymous namespace. `checkTwo` calls `primCheckRegion` on the first region and, only if that returns `kPrimOk`, on the second. `checkThree` builds on `checkTwo` and then checks the third. The dispatching file with `binaryRows`, `constRows`, `convertRows`, `extremeRows`, `filter16sRows`, `arith16sRows` and `primFilterRows` has both helpers. The generic C1 file with `mapRows`, `ippiAddProduct_32f_C1IR` and `ippiAdd_16s_C1RSfs` has both too. The C3 file has only `checkTwo`. These are three copies of logic that belongs next to `primCheckRegion` itself.

The fix is to move the logic into the header that already defines `primCheckRegion`, as static inline functions placed right after it. I considered giving the two forms separate names, mirroring `checkTwo`/`checkThree`. Overloading a single name, `primCheckRegions`, on the number of pointer/step pairs reads better, and the overloads can't be confused: one takes five parameters and the other seven. The three-region form calls the two-region form and then checks the third region, matching the old structure. Making them templates or variadic would be overkill for two arities. Keeping the copies and adding a comment would not address the drift risk.

Behaviour has to be preserved exactly. The short-circuit means the status returned is that of the first argument that fails, in call order. So I keep every call site's argument order as it is. That matters for `ippiAdd_32f_C3IR`, which checks `srcDst` before `src`, even though the C1 function it forwards to takes `src` first. If both regions are bad, swapping the order would change which error code comes back. I leave that order alone.

Pointer types differ across call sites: float, int16_t and uint8_t, plus const and non-const. The new functions take `const void*`, so the implicit conversions that worked for the local helpers still apply. `convertRows` and `mapRows` are templates, and they will resolve the overload at instantiation the same way. Extra checks stay where they are, after the region checks: kernel null, taps, kSize and scaleFactor. So their precedence relative to region errors doesn't move.

The C3 file currently includes `frame/prim_arith.h` and `support/c1_primitives.h`. It needs the header with `primCheckRegion` and `primRow` included directly, which is probably `frame/prim_table.h`, so I add that include rather than rely on a transitive path. The other two files probably already reach that header through what they include, since they already call `primCheckRegion` indirectly and use `primRow`, but that still needs a look before building. Being static inline in a header, the functions produce no duplicate-symbol issues across translation units. I also need to check whether any other file has its own `checkTwo`/`checkThree` copy to retire, or a same-named helper that could clash.

Tests should pin down the ordering and the statuses. For a two-region primitive, a null first pointer, or a bad step on the first region, must yield the single-region status even when the second region is also invalid. With only the second region bad, its status must come back. For three-region calls like `ippiAddProduct_32f_C1IR` and `ippiAdd_16s_C1RSfs`, a failing third region should report its own status only when the first two regions are valid. For `ippiAdd_32f_C3IR`, a case where both regions are invalid in different ways should confirm that the `srcDst` status wins. Valid inputs should still run the kernels and return `kPrimOk`.